The headers and sources no longer match the project's current formatting rules. Some declarations wrap earlier than the line limit allows, trailing comments are padded into columns, and short bodies sit on one line. Reformat so the formatter reports a clean tree, with no behaviour change.

The declaration of SafeReplaceFile breaks after `replacement`. That pushes `backup` down to the second line with `flags`, `tries` and `totalMs`, and the defaulted `error` pointer spills onto a third line. Under the wider limit now in force, the first line can hold all three string views. The formatter then packs the remaining four parameters onto a single continuation line, aligned under the open parenthesis. Nothing changes in meaning: `[[nodiscard]]`, the parameter order and types, and `error = nullptr` all stay. The long comment above it already fits and stays as it is. I am not hand-tuning this one spot. I am running the formatter over the tree, so the same pass also rewraps `Open` in the insert-file header, drops the column padding before trailing comments, and expands one-line function bodies such as the CXMLTextHolder stubs and `Commit`.

Since no code changes, a test should only confirm that everything builds as before. If the project runs a format check, that check should come back clean afterwards, which is what keeps this from drifting again.